Checking a chart's bar series for missing trading days steps a cursor day by day through the calendar rules for every bar, which is slow on long series. Gap checks should be fast inside the calendar table's range, and their answer and reported missing date must stay the same.

Today CChart::FindGap copies the first bar's date and calls NextBusinessDay once per bar. Each call advances with NextDay until IsBusinessDay holds, so every step re-evaluates the holiday rules. The business day table already holds bits per day, so I want a const query on CDate that answers whether a given date is the next business day. When it is not, the query hands back that day. Inside the table it would use IndexOf, FindFrom and MoveTo, and it needs a Days() accessor so that i + 1 stays in range. Outside the table, or when FindFrom finds nothing, it falls back to the old stepping. FindGap then checks each pair of neighbouring bars, not one running cursor. This is still correct because a cursor that stays equal to the bar dates gives the same result.

The test must show that the fast path agrees with NextBusinessDay. It should use start dates that are not business days, the odd or empty dates at the end of the sample list, and 22001231, which sits past the table. It should check the true next day, one day before and after it, and an empty candidate. Where the query returns true, `next` must be left untouched. Where it returns false, `next` must hold NextBusinessDay's result.